Preparing a query currently decides "there is no SQL statement" in two separate places: its own scan for blank text, and the statement's empty flag. I want a single rule for this, so the error is raised consistently.

Today `PrepareStatement` raises `kMsgNoSqlStatement` in two cases: when `BlankText(statement_.text)` finds that every character is at or below `' '` as an unsigned byte, or when `statement_.empty` is set. My guess is that `empty` is computed wherever the statement text is taken in, and that it already covers whitespace-only text. If so, the local scan is a second definition of "blank". It can also disagree with the first one, because it counts any control byte below `' '` as blank. I'll keep only the `statement_.empty` test and delete `BlankText`, which nothing else in this file uses.

The risky edge is text made only of whitespace, or of whitespace and control bytes, that does not set `empty`. That text would now reach `TQueryStatement` instead of raising the error. Before I rely on the flag, I need to check where it is set. I should also check whether `<algorithm>` is still needed once `std::ranges::all_of` is gone. Tests should show three things. A whitespace-only statement still raises `kMsgNoSqlStatement`. A statement left empty by its owner raises it too. An ordinary statement still prepares.